When several tasks wait for another task to finish building the cache file, each one polls the build lock at a fixed short interval for the whole wait. With many waiters and a long build, that steady polling burns noticeable CPU that the build itself could use. Waiters should still notice quickly when a short build ends, but cost little while a long build runs.

Right now waitForBuild loops until the deadline. On each pass it opens the cache file and returns true if the file is gone or the lock on byte 0 is free. Otherwise it closes the descriptor, checks the deadline and sleeps for kBuildWaitPause, a fixed 5000 microseconds. Every waiting task opens and closes the file and tests the lock about two hundred times a second, however long the build takes. With many waiters that adds up. Making the fixed pause longer would help the CPU, but it would add latency to the common case where a build finishes fast.

So I want a pause that starts short and grows. I start a local pause at 2000 microseconds, which is quicker than today for short builds. After each sleep I double it, capped by a new kBuildWaitLongestPause of 50000 microseconds, and I need <algorithm> for std::min. The deadline check stays before the sleep, but a single sleep can still run up to 50 ms past the deadline. That overshoot is bounded, which is fine for a wait given in milliseconds. Doubling a useconds_t capped at 50000 cannot overflow. A test should check two things: a waiter picks up a quickly released lock within a few milliseconds, and waitForBuild still returns false soon after the deadline when the lock is held throughout.